A report preview opens at a fixed size, 760 by 600. For many reports the page at the zoom it opens at is wider than that, so a horizontal scroll bar appears across the page. The window should open wide enough to show the whole page width beside the vertical scroll bar, and the main window should grow to fit it where the screen has room.

The constructor calls resize(760, 600) before applyZoom(), so the width has nothing to do with the page. Whenever the page view at its opening zoom is wider than the viewport, the scroll area shows a horizontal bar. The child-window code probably sizes the MDI subwindow and the main window from the widget's size or sizeHint, so I want to give the preview a real sizeHint instead of a hard-coded resize. The hint's width is the page view's hint plus twice the scroll area's frame and the width of the vertical scroll bar. A page is taller than most screens, so that bar will always be there. When the style draws the frame only around the contents, I also add the scroll-bar spacing. The width never drops below the layout's own hint, which keeps the pager and zoom controls from being squeezed.

Height stays at 600, now held in a constant. I call resize(sizeHint()) after applyZoom(), so the page view's hint already reflects the zoom. The test needs to open bookings and hardware reports on several screen sizes. It should check that the main window stays on its screen and that the subwindow is in full view. It should also check that the horizontal bar is hidden, that the viewport is at least as wide as the page, and that the zoom equals the logical DPI.